When a sizable form's window is maximized, made full-screen or resized by the user, the form takes the new size and then pushes it back onto the window. That ends the maximized state, moves the window, and can briefly apply a half-updated size. The window should keep whatever size and state the user gave it.

Today ClientResized converts the client size to twips and sets it on the form. The form reports width and height as separate changes, and each one reaches FormChanged, which calls ApplyModelSize. For a sizable form that resets the minimum and maximum sizes and calls resize. The first call therefore resizes the window to the new width with the old height. A resize on a maximized window also drops it out of that state. Rounding between pixels and twips can also make ApplyModelSize request a size the window already effectively has.

I will add a takingSize_ flag so that FormChanged does not call ApplyModelSize while the form takes the window's size. I will also add ShowsModelSize, which compares the client size in twips and the menu bar offset with the model. ApplyModelSize will skip resize when the window is maximized or full-screen, or when ShowsModelSize is true, and will touch the size limits only when they differ. ClientResized will return early when ShowsModelSize holds. I am also adding inKey_ for the key handling that is changing alongside this; its use still needs checking there. Tests should maximize a sizable form and confirm the window stays maximized while the form's ScaleWidth and ScaleHeight match the client area. They should also check that a size differing only by twip rounding triggers no resize.